A file named when the program starts, or one handed over by another instance, only gets recorded as the current file. Nothing actually opens it, so the user sees an empty session. The same gap affects undoable edits. They have no shared place to find the data store, the transmit notices, the session manager and the player, so they cannot refresh what depends on them. The host should own file loading and saving, including the choosers and an import progress dialog. It should open the named file at startup, and it should open a file named later as well, unless a dialog is already showing.

Today Host builds its services in a fixed order and tears them down in reverse. The command-line path calls setCurrentPage and setCurrentFile, then broadcasts dataChanged. Nothing turns that recorded file into loaded data. Host listens only as a juce::ChangeListener. It does not receive messages from the MessageEngine, so a request relayed from another instance has nowhere to land. Undoable actions also have no context object. They would each have to reach into Host themselves.

I want Host to own a FileManager, and give it its dependencies through a Services struct rather than have it look up singletons. That struct holds the DataCenter, the UndoManager, the chooser and import-runner objects, and the transmit notice manager. It also carries lambdas for refreshing the player, clearing the wave selection, reading currentPattern, and checking whether the GUI exists. This keeps FileManager testable, and the choosers and import dialog can be swapped for fakes. The choosers and import dialog each get their own GuiControllerBusyFlag, the same way messageBoxes does, so they respect the busy state. I also add an ActionContext, created right after guiController because it needs the transmit notice manager, and installed with ActionContext::setCurrent. FileFormatManager and CZQVClipboard become SingletonReferences, so they live as long as Host.

Order matters. createFileManager runs after messageBoxes is set, and the destructor has to unwind in reverse. It removes the message listener first, then resets fileManager, importDialog and fileChoosers before clearing MessageBoxes. After that it clears ActionContext::setCurrent and then resets actionContext, and only then guiController. Host becomes a juce::MessageListener registered with the MessageEngine, if there is one, and handleMessage can route open requests to openCurrentFile. openCurrentFile must do nothing while a dialog is up. Otherwise a second instance could stack an open on top of a modal chooser. The startup code should call it only when a file name was actually given. isReady probably needs to include fileManager as well, and that still needs a look.

Tests should check several things. A file named at startup ends up loaded. An open request arriving while a dialog is showing is ignored. Destruction leaves no current ActionContext or MessageBoxes pointing at freed objects. The FileManager's refreshPlayer callback should reload the current sample index, and its clearWaveSelection callback should clear the selection flags.